The desktop test driver's policy scenarios leave two cases untested. First, a device can pass the device rules by declaring plain vendor-specific interfaces, then present a configuration descriptor whose interface association names them as one network function (e0/01/03, RNDIS). The lying scenario only covers a false keyboard and a false vendor ID, and it should cover this too. Second, nothing checks that a rule change made while a device is in use takes effect. Writing a deny rule for that device's class to the registry should unplug it and close its client, with no service restart. A scenario for this should be runnable as `policy-live`.

Today `policy_lying_scenario` walks a table of two liars. Each is told apart by a `presents_keyboard` boolean. When it is true, the emulator presents a boot keyboard interface (03/01/01). When it is false, it presents vendor 0x1111 instead of the declared 1234. The same flag picks the enumeration step where the desktop should stop: "configuration descriptor" for the keyboard and "device descriptor (64)" for the vendor. A boolean cannot hold a third kind of lie, so I'm replacing it with a small scoped enum, `Shows`. It has keyboard, another_vendor and network_function, and a switch fills in the `EmulatorOptions` for each.

The new liar declares two ff/00/00 interfaces through `options.interfaces`. It also sets the new `interface_association` option to e0/01/03. The emulator now writes an interface association descriptor ahead of the interfaces in the configuration descriptor only, covering all of them. It also counts that option in `presents_otherwise()`, so the device list still shows the honest ff/00/00 pair. The lie therefore surfaces at the same point as the keyboard one, and the expected step becomes "configuration descriptor" for everything except another_vendor. Writing the condition as `!= Shows::another_vendor` keeps it short, though a future kind of lie would need a look here. The new case uses bus id 6-8 and device number 8. I still need to confirm that the rules this scenario loads actually refuse class e0. The descriptor fuzz harness now adds `deny class=e0` to its own rules, but the service-side scenario setup has its own rules that I should check.

The rest of the loop's checks stay as they are. Enumeration must fail at that step, report no interfaces and no vendor 0x1111. The service must close the client's connection. No unrequested reply may reach the desktop. The closing `nothing_left` message said "both relays", so it becomes "every relay ended with its read pending" to fit any table size.

The second piece is a new `policy_live_scenario` on port 12. It imports a default `UsbDeviceEmulator`, which is vendor-specific ff/00/00 and allowed by the rules in force, on bus id 6-7. A `VirtualHost` must enumerate it successfully first, so the test proves the device was really in use before the policy changes. Then it runs `reg add` through `std::system` to write DeviceRules under HKLM\SOFTWARE\Policies\NXR\UsbRedirect as a REG_MULTI_SZ holding "deny class=ff # vendor-specific". That also exercises comment handling in the rule text. Shelling out to reg.exe matches how an administrator would push policy. Registry API calls would skip that path, and the command needs administrative rights, which the service scenarios probably already have.

On timing, the aim is an unplug within about a second. A tight bound would flake on a loaded machine, so `s.unplugged` gets 20000 ms with `NXT_UNPLUG_OUTCOME_COMPLETED`, and the measured delay from `GetTickCount` is printed as info rather than checked. I also check that `reg add` exited with status 0. That way a failed write shows up as its own failure, not as a missing unplug. Afterwards the client must end within 10000 ms in `closed_by_service`, and `nothing_left(1, ...)` confirms the relay finished with its read pending. The scenario leaves a deny rule in the registry. Other scenarios probably reset rules in their own setup, which I should check.

Finally, `main` needs to dispatch "policy-live" to the new function, and the usage text needs "policy-live" added after "policy-lying" so the option is visible.